Several test files each build their own tilting-pad or two-groove test bearing by hand, field by field. The copies are nearly identical, and they drift apart when one copy gets edited. In the memory-estimate test, the parameterised grids also show up in test output under bare, unreadable names. I want these shared bearing definitions to live in one place that every test can reuse, with each test changing only the fields it cares about. I also want each grid case to print a description a person can read, so a failing case can be identified at a glance.

Right now tiltingPads(pads, NPFI, NPZ) in this file fills a whole DataSet itself. It sets load 2500 at 270°, EPS 0.2, ETA 0.02, OBR 3000, D 0.1, L 0.05, CR 1e-4, IMAX 20000 and the rest, then loops over the pads. Each pad gets arc 80, offset 0.5, preload 0.3, NPFI points and a pivot at 270 + 360·(k−1)/pads. The tilting-pad stability test carries almost the same builder with its own Layout struct. The differences there are that pivots can also start off-pad, at 270 − 180/pads, and that NPZ, NPFI, TOL and DOKW are fixed at 8, 32, 1e-7 and 1e-6.

I plan to move that builder into a shared test-support header as talwen::testing::tiltingPads. It will take a PadLayout that holds pads, NPFI and NPZ alongside arc, offset, preload, loadOnPad and lengthRatio. Here I will set only the three grid fields and then override TOL to 1e-4 and DOKW to 1e-3, as this file uses today. I need to confirm that the shared builder's defaults match the values dropped here: pivots on-pad, L equal to 0.5·D, IMAX 20000 and the rest. Otherwise the estimated memory figures will shift without anyone noticing. A plainBearing builder goes alongside it for the two-groove tests.

For the names, I'll add a PrintTo overload for Grid. Each case then prints its name, followed by either a pad count or "two wedges" / "the reference grid", the NPFI/NPZ values when NPFI is above zero, and the thread count with "thread" in the singular for one. The test that needs writing is that the estimates stay equal to their previous values for every grid and thread count.